The Ctrl-drag pull test that runs during a simulation checks that the picked atom starts more than 10 from the pull target and ends within 0.5 of it. The starting distance is read only after the drag has moved across the window and the run has gone on. By then the pull may already have moved the atom closer, so the first check can fail for no real fault, and more so when steps are fast. The starting position should be taken at the pick, before any pull acts.

Right now the test picks atom 0 with a Ctrl left-down and sends ten motion events toward the box's middle. Only then does it enter the loop that runs up to 150 ps of engine time or 60 seconds. Inside that loop it records `first_distance` the first time `m_reach.Watched()` reports index 0. That reading comes after the pull is already on, and the run thread publishes the watched atom only after one of its steps. If several steps pass first, the atom has already been pulled part of the way. This probably gets worse as the run thread's steps speed up with its workers now sharing one phase barrier. The `EXPECT_GT(first_distance, 10.0)` check then measures the wrong moment.

I'll take the reference position right after `ASSERT_EQ(view->Picked(), 0)` and before any motion event. The pull isn't shown yet at that point, and the 1 K bath keeps the atom nearly still. `Watched()` may still report another index until the run thread has stepped, so I poll it every millisecond for at most 2000 tries, then assert the index is 0. That fails clearly instead of hanging. The loop no longer needs to track the first sighting, so `first_distance` goes away and the final check uses `distance(at_pick)`.

What the test should pin down stays the same. At the pick the atom is more than 10 from the target, and after the run the last watched look is still index 0 and within 0.5 of the target.